Several test fixtures each fill model records by hand in the same way: assignment lines with their references, single-unit session rings and resources. The copies drift apart and each one must be kept in step with the model separately. Every fixture should build these records the same way, in one place.

Today GenerationFixture::Line writes an Assignment at slot `line` by hand. It sets Id, Subject, Group, Teacher and Room and raises AssignmentCount to at least line + 1. Only then does it name the subject slot. The same kind of code sits in PlacementFixture::AddSession, in the connection and data-check AddLine helpers and in a benchmark's SetResource. I am moving this fixture onto the shared test builders. PlacementFixture already includes them, so Line can call PutLineRefs(model, line, {line, group, teacher, room}) and return the Assignment reference that it gives back. The subject-name setup stays in Line, because it is specific to this fixture.

The points to check are these. PutLineRefs must set Id to the slot and keep the AssignmentCount maximum rather than overwriting it, since lines can be added out of order. It must also return a reference into model.Assignments so callers can go on editing the line. Existing generation tests should cover this; a builder test should pin down the count and Id behaviour.